Pressing Process in the main window runs every job on the window's own thread, so the window freezes until all packs are done. Processing should run in the background, with any errors still shown to the user in the same error boxes once the run finishes. The window and command-line paths must keep reporting the same error text for the same broken input.

The `ThroughTheWindow` helper drives `MainFormLogic` through a `ScriptedWindow`. It queues an open-dialog answer at the filter position for the input file and clicks Add. It then queues the target directory, clicks Process, and returns the first error box. This only works because `BProcessClick` finishes all the work before it returns. Once processing runs in the background, the click returns at once. The error box is not there yet, so the helper would wrongly report success. The form needs a way for callers to wait for the run to finish. It also needs a separate step that shows the run's reports on the window side. I'd rather keep waiting and showing explicit in the test than sleep or poll. Reports are probably meant to be posted back to the UI thread, and a scripted window has no event loop to do that for it.

At the same time the format lookup tables are merging into one format table, and headers are moving into subdirectories. The includes need those paths. `FilterPositionForFile` becomes `FilterPosition(*FormatForFile(input))`. The dereference assumes the extension is recognised, which holds for the fixture files this helper gets. The tests should pin down that a failing pack produces the same message through the window as through the command line, and that nothing is reported before the run completes.